When a FormView is built from a layout, any placed name that the window does not have is skipped without a word, so a typo or stale entry just yields a missing control. That mistake should be reported at once, naming the window and the misplaced name.

Right now the FormView constructor walks the layout in order, looks each Place up with model.find(p.name), and on a null result simply continues. Nothing is drawn for that entry and nothing is said. A misspelled name, or a control that was renamed or moved elsewhere, produces a form with a hole in it, and nobody notices until someone looks closely. A layout that names a control the window lacks is a programming error, not a runtime condition to tolerate, so I'll throw std::logic_error with a message that names model.name() and p.name. That also means including <stdexcept>.

I'd rather throw than assert, because a throw still fires in release builds and tests can catch it. I'd also rather throw than fall back to creating the control, since creating one would hide the same mistake. Other layouts probably still reference names that no longer exist, especially after controls moved to new owners such as cmdSTOPComms going to indicators. Those layouts still need a look, because they will now throw at construction. A test should pin down that a layout with an unknown name throws logic_error.